Reading a large USD mesh is slower than it needs to be. Even in the common case, where every vertex is simply a point and the triangles follow the faces in order, vertex data and triangle indices are still assembled one value at a time. I want that common case to copy whole arrays in one go, so big meshes load faster and use less transient work. The output must not change: texture coordinates still flipped, normals and positions the same, and identical vertices and triangles to those the general corner-by-corner path builds for equivalent data.

Right now `vertexSource` sizes a byte block for the welded vertex count and, for each vertex, calls `valueAt(welded.vertex(v))` and copies the resulting `glm::vec<N, float>` into place. When `WeldedVertices` holds no vertex list, `vertex(v)` just hands back a corner whose point is v. So for a mesh whose primvars are vertex-interpolated and unindexed, every value lookup goes through the corner machinery only to land on element v of an array that is already laid out exactly as the output wants it. Triangle indices are built the same way, one corner at a time, even when they are just the first `cornerCount()` entries of faceVertexIndices.

The data structures already know when this is the case. An empty vertex list in `WeldedVertices` means vertex v is point v, and an empty `cornerFaceVertices_` in `MeshTopology` means the triangles keep the faces' order. I will give those conditions names, `arePoints()` and `keepsFaceOrder()`, and expose the underlying storage as spans: `floats()` on `VectorArray` and `numbers()` on `IntegerArray`. Then `vertexSource` can take an optional span of values already in point order. If it is non-empty, it copies `count * sizeof(Vector)` bytes at once. If not, it falls back to the per-vertex loop.

Texture coordinates need their V flipped, so I add an `Adjust` callable that defaults to `std::identity`. On the fast path it rewrites each vector in place after the bulk copy, and `if constexpr` skips that pass entirely for positions and normals. On the slow path it applies to each value as it is fetched. I prefer this to keeping a separate flipped copy of the array, which would bring back the extra pass over memory I am trying to avoid. Triangles get a `wholeMeshElement` that copies the faceVertexIndices bytes straight into a 32-bit triangle element. That relies on int32 and uint32 sharing a layout and on the indices already being validated as non-negative, which I probably get from topology checks but still need to confirm.

The edge cases are about who is allowed to pass a non-empty span. It must be empty whenever the primvar is indexed, face-varying or uniform, or whenever its element width differs from N. It must also be empty if the array is shorter than `count`, because the bulk copy trusts the span to be long enough. Callers also need to handle arrays stored at other widths, since `floats()` only helps if the converted storage really is packed at N floats per element. Subsets matter too: when a GeomSubset splits faces into groups, the whole-mesh element only applies if a single group covers everything in order. I need to check how the calling code decides that.

The test should build two meshes with identical points, normals and st values. "/Copied" uses vertex interpolation with no indices, so it should take every fast path. "/Walked" forces the slow paths: face-varying st indexed like the points, which welds to the same vertices; normals with identity indices; and a materialBind GeomSubset listing both faces. Both meshes should give one element whose indices equal the corners. For each of vertex, normal and texcoord, both should give four vectors that match each other exactly.

Two absolute checks stop both paths from agreeing on a wrong answer. The copied normal at vertex 1 should be (0, 0.6f, 0.8f, 0). The copied texcoord at vertex 1 should be (1, 0.75, 0, 0), which is (1, 0.25) with V flipped. That confirms the adjust step runs after the bulk copy.